When an ingredient line goes through the second reader, a name that follows a measure word keeps the measure's preposition. So "2 cuillères de farine" comes out with the name "de farine" instead of "farine", and "of garlic", "di burro" and "d'huile" behave the same way. The main line parser already drops these prepositions. Both readers should give the same clean name. Separately, every line read scans the unit word tables and converts each entry's text on every lookup. That cost adds up over large imports, so lookups should be cheap.

Today `LineParser::readTail` strips a measure's preposition with its own static regular expression. After a measure it matches "of", "de", "di" or "du" followed by whitespace, or "d" with a straight or curly apostrophe before a word character. Without a measure it only drops a leading "of ". The other reader, the private class that sets `unit`, `unitText` and then `text`, only trims what follows the measure word. Its names therefore keep "de farine". Copying the regex into that class would leave two patterns to drift apart. Instead I am moving it into the units module as `RecipeUnits::withoutPreposition`, declared next to `fromLeadingPhrase`, and calling it from both places. The prepositions belong to measures, so that module is a natural home.

The helper keeps the existing rules. It is case-insensitive. It strips only when the match is shorter than the whole name, so a bare "of", "de " or "d'" stays as it is. The lookahead means "d'" is removed only when a word follows it. The branch without a measure in `readTail` keeps its plain "of " check.

For the lookups, `lookUp`, `otherMeasure` and the calls in `fromMealMaster` and `fromWord` loop over the tables and call `QString::fromUtf8` on every entry for every key. I will build a `QHash` from text to row once per table, using a function-local static through a small `indexOf` template that works for both `Entry` and `Measure` rows. Each lookup then becomes a single `value()` call that returns null on a miss. One difference needs checking. The loop returned the first row with a given text, but `QHash::insert` keeps the last one. I still need to look through `Words`, `MealMasterCodes` and `OtherMeasures` for repeated texts whose units differ.

The test for lines of other languages should be extended with lines written after the parser learned them. Lines it still misses go on the known-miss list: measures it does not know yet, like "Stangen", "Handvoll" and "Würfel", and "snufje peper", which has no number. Any other miss should fail, and so should a listed line that starts passing. The English sample test in the web recipe tests must not fall either.